The map editor dialog and the sky editor row each build their background preview the same way. Each owns a picture worker, defines its own "picture ready" message, stops the worker when its window is destroyed, and catches the message to put the finished picture into its bitmap view. This duplicated plumbing is easy to get subtly wrong in one place and not the other. The preview view itself should own its worker and the delivery of finished pictures, so the editors only ask for a picture. Painting at once, showing the last requested picture, and closing cleanly while a picture is being made must all keep working.

Today map_editor_dialog_c holds a member called pictures. It overrides wm_destroy to call pictures.stop(), and it overrides on_message to catch MAP_EDITOR_PICTURE_READY, take the picture and call preview.set_image(picture, true). editor_sky_c does the same with EDITOR_SKY_PICTURE_READY. The lifetime of the picture stream belongs to the view that shows it, not to the window that hosts the view. So I'm moving the worker into a view type, worker_bitmap_view, that replaces the plain bitmap_view. Both editors then lose their wm_destroy and on_message overrides and their WM_APP message constants. I prefer this to a shared base-class mixin for the editors, because the dialog and the sky row derive from different bases and share only the preview.

The callers change to preview.pictures.request and preview.pictures.cancel. In update_preview the guard becomes preview.hwnd instead of the dialog's hwnd, since the request should only go out once the view that receives the result exists. The cancel before edit_atmosphere stays, so a picture made before the sky changed is still dropped. I'll need to check that the view stops its worker in its own destroy path, and that the ready message goes to the view's window rather than the parent's.

The tests reach into the worker through the view now. In this file, preview_settled and the paints_at_once test hold and release dialog.preview.pictures.worker. They should still show three things. The first paint returns with no image while the worker is held. The worker is busy. After release, the preview matches the last submap change. The sky tests also keep the case where the row goes while its picture is held and busy.